The replay tool's `--every` option and the key script's frame-count field each carry their own hand-written parser for decimal whole numbers. The two behave almost the same but differ in small ways, so they could drift apart. Both should accept numbers by the same rule: digits only, leading zeros allowed, a bounded range, and no overflow on long input. Each keeps its own limits and error messages.

Today `parseEvery` in the replay command-line file reads digits, saturates at INT32_MAX + 1, and returns 0 for anything outside 1 to 2147483647. In the script parser, `parseCount` does the same loop against kMaxCount + 1 but returns -1 for non-digits and leaves the range check to its caller. These are the same algorithm with different sentinels. I want one function, `parseWholeNumber(word, max)`, in the script backend, declared in its header. It returns an optional: nothing for an empty word, a non-digit, or a value above `max`. Otherwise it returns the value. Each caller then rejects values below 1 itself. An optional is clearer than a magic 0 or -1.

The saturation at `max + 1` works only while `value * 10 + 9` cannot overflow. So the header documents that `max` must stay below INT64_MAX / 10, and both INT32_MAX and 10000000 satisfy that. Dropping `<algorithm>` from the replay file follows, since `std::min` moves into the shared function. `<climits>` and `<optional>` come in. Tests should pin that "0" and "" are rejected, that "2147483647" is accepted and "2147483648" is not, and that a long string of zeros followed by a one parses. They should also pin that a very long digit string is refused rather than overflowing, and that the script's COUNT message is unchanged.